The kappa's art sheet sits at resource 166, texture slot 47. It needs to move to resource 134, slot 33, so the kappa shares the numbering scheme of the other enemy sheets and lines up with where the game looks for it. The sheet registration, the header note and the all-enemies review line-up should all point at the new location. That keeps the kappa rendering and reviewable alongside the others.

Right now this file's header lists the kappa as resource 166, slot 47. The ART_SHEET entry registers "kappa" under 166 and returns PaintedSheet(166). The kAllEnemies review puts 166 first in its list of sheets. The kappa's own file is also moving its layouts and review to 134 and slot 33, and the layout names become "kappa_slot33" and "kappa_shot_slot33". If I left the sheet registration at 166, the layouts would name a sheet that no longer exists. So the ART_SHEET number, the PaintedSheet argument, the header line and the review list all switch to 134 together.

I keep 134 in the first position of the review list, so the kappa still pairs with the first pose entry, "stand". I only change the number rather than reorder the list, because moving it would shift which pose each enemy shows in enemies_dusk.png. I still need to check that 134 and slot 33 are not already taken by another sheet. A check should confirm that the kappa sheet builds under 134, that nothing still refers to 166, and that the combined review still renders the kappa in its place.